The verifier can only check an installation against a packing list, optionally with a digests file beside it, and it can only produce those two kinds of file. Users want to verify against an mtree manifest instead, with `--mtree`. They also want to produce one with `--make-mtree` and choose which keywords it records with `--keywords`. Option combinations that make no sense should be refused with a clear message rather than silently accepted. Examples are digests alongside a manifest, keywords without a manifest being made, or rule words given as keywords.

`parseCommandLine` walks the options with getopt_long, using a `LongOnly` enum for the long-only ones. A `verifying` flag marks options that only a verification takes. `--make-list` and `--make-sums` share one case: the first maker named sets `line.action`, and any other maker is refused. After the loop, a maker refuses every verifying option, and `makerName` supplies the option's name for those messages. `makerName` is a two-way choice, so a third action would be misnamed `--make-sums`. I extend it to three ways and extend the shared maker case the same way. That way `--make-mtree` with `--make-list` is refused in whichever order they come, naming the one given first.

`--mtree` is a verification option, so it sets `verifying` alongside `options.mtree`, and every maker refuses it. `--mtree` with `--sums` is refused after the loop. A manifest carries its own digests, and letting a second source of digests compete would only confuse. The message says exactly that.

`--keywords` takes a list that `parseKeywordList` from manifest.h turns into bits in `line.keywords`. Two failures need telling apart. An unknown word comes back in `bad`, and the message names it. A valid but wrong word is one of the rule keywords (`kKwOptional`, `kKwNochange`, `kKwIgnore`). Those govern how a check treats an entry and are not properties to write for a file, so they are refused as "a rule is no keyword". The link to `--make-mtree` cannot be checked inside the loop, because `--keywords` may come before `--make-mtree`. It is checked after the loop instead. I track whether the option was given with a separate local bool rather than testing `line.keywords` for nonzero. That keeps the check independent of whatever bits a given list yields, and zero is reserved to mean "the default keywords". `--keywords` does not set `verifying`, or the maker it belongs to would refuse it.

Other files change with this. options.h needs the `mtree` field, a `kMakeMtree` action and the `keywords` word. The driver has to route `options.mtree` to the manifest check, both with and without `--key`, and has to dispatch the new maker. Without operands it can prefer a manifest the installation ships. How `kMakeMtree` counts its operands after the loop still needs a look. Probably it takes ROOT like the other makers, but I should confirm the operand check covers the new action.

The help text is probably printed elsewhere in this file and should list the three new options. That needs checking too.

Tests should pin down the following:
- `--mtree` parses into `options.mtree`.
- `--make-mtree` sets the new action.
- `--keywords` works before and after `--make-mtree`, and is refused alone or with a verification.
- An unknown keyword is refused with its name in the message.
- A rule keyword is refused with the rule message.
- `--sums --mtree` is refused.
- `--make-mtree` refuses `--mtree` and the other makers, with the right maker named first.
- `--tsv` still conflicts with `--json` as before.